The benchmark host double counts commands, bytes and the replies handed back to it. It has no way to say how many hand-backs were actually owed, so a benchmark cannot check that the framework returns exactly the replies it should. It should also count the replies the boundary's shared reply rule says must come back.

Today counting_host's callback returns reply(text, length) for a command and null for anything else, and it bumps handBacks whenever a reply comes back. Nothing records what should have come back. The fuzz host and the test host_double are moving to the shared rule in quon_hand_back.h, which replaces the fuzz host's old TG/RN/XI prefix list. The counting host should use that same rule, not keep a list of its own. If it kept its own list, the three doubles could drift apart.

So I include quon_hand_back.h and add an owedHandBacks counter. For a command I compute the answer and ask quon_reply_handed_back(text, answer), then count if the rule says it is owed. I pass the answer itself, because the rule takes the reply too, and the other doubles show that a null reply can be owed. Non-command kinds still return null and are never counted. A test should pin down that after a benchmark run handBacks equals owedHandBacks. That includes the "RN 3 6 n" replies and any command whose null reply the rule says is owed.